Today the version check reads its host, port and time-outs from one process-wide setting. Tests have to overwrite that setting and put it back afterwards, and a suite that forgets can reach the real web site. The site should belong to each check and to the program window's context, so a test can point one program or one check at its own local server without touching global state.

Right now the loopback test server saves the global VersionSite when it is built, sets versionSite() to its own port, and puts the saved value back in its destructor. The suites also set versionSite() to an unused loopback port in initTestCase so that no check leaves the machine. All of this is process-wide and depends on object lifetimes. Two servers alive at once, or a suite that forgets initTestCase, would quietly change where checks go. VersionSite is moving to the application context, and VersionCheck::start will take the site as an argument. The helper therefore no longer needs to own any global state. It only has to describe itself. It will keep the reply time-out it is given and offer site(), which returns 127.0.0.1, its port, a 2000 ms connect time-out and that reply time-out. The header then includes the app context header and drops the version check one. I also drop the saved-site member, the setup in the constructor and the restore in the destructor.

The callers have to change with it. The runCheck helper takes a site and passes it to start, and the options tests put server.site() into window->context().services.versionSite before they check. I still need to see what the default site in the context is for test programs, because the old initTestCase guards go away. Tests should confirm that a check given site() reaches this server, and that the reply time-out still ends a check when the server never answers.